When an NF-e XML file has no encoding declaration, the loader has to guess how to read its bytes. The guess should be UTF-8 only when the whole byte sequence is well-formed UTF-8, and the ANSI code page otherwise. Near-UTF-8 bytes, such as overlong forms, encoded surrogates or a sequence cut off at the end, should not count as UTF-8. A wrong guess garbles names like the emitter's xNome, so this rule needs to hold.

For an undeclared file, the loader chooses between decoding as UTF-8 and decoding with the ANSI code page. A declared "UTF-8" is taken at its word, and malformed sequences become substitutes, as the existing DeclaredUtf8ThatIsNotUtf8LosesItsAccentedLetters test records. Without a declaration that approach would lose letters needlessly. Falling back to ANSI keeps plain Windows-encoded files readable. The risk is a loose "looks like UTF-8" check. Lead bytes followed by continuation bytes can still be invalid UTF-8: C0 AF is an overlong form, ED A0 80 encodes a surrogate, and a lone C3 at the end is truncated. I want the decision to rest on strict validation, so any of these sends the whole file to the ANSI path. I still need to confirm the detection code does exactly that.

The test should pin each case down through the public API. I take the load-utf8-sem-declaracao.xml fixture, replace the emitter name with crafted bytes, load it with LoadFromFile, and compare Emit.xNome with the expected UTF-16 text. The cases are valid UTF-8 "Ação", the same word in ANSI bytes, and the three malformed forms, each read byte-for-byte through the code page. The expected strings assume a Windows-1252-style page, where A0 is a no-break space and 80 is €. Streaming the expected value in UTF-8 makes any failure readable.